The slot array in the EmbeddedSkin test is laid out in ragged, uneven columns. It should be aligned in a regular grid so it reads cleanly and matches the project's formatter style, with no change in what the test checks.

In FillsAndEmptiesTheWindowsSlots, the local array slots lists the eleven SkinImages bitmap pointers, from background to donate_pressed. The entries are wrapped at odd widths: the column padding does not line up across rows, and the rows hold differing numbers of entries. This is purely a formatting problem. The test loops over every slot with EXPECT_NE against nullptr, then checks the background and knob widths against main_window_width and knob_width. None of that needs to change.

I will reflow the initializer into three aligned columns, keeping the same eleven members in the same order so the test's meaning stays identical. The matching Slot table in the loader is being split to one entry per line at the same time. That table's static_assert, which ties the size of SkinImages to its entry count, is unaffected. No new test is needed. The existing one should compile and pass unchanged.